The sample game's thrown shots, the timer mine "mine1" and the debris piece "gib1", are not covered by any test that runs them through a loaded level and real physics. A regression in how they launch, time out or hand back their physics bodies would go unnoticed. I want coverage showing that a thrown mine arcs upward, goes off at its four-second fuse, releases its body and leaves a "rocket_exp2" blast behind. I also want coverage showing that several debris pieces fly up, trail "smoke" particles while airborne, and give their bodies back once their four-second lifetime ends.

The shot tests already run tracers and crates against "level1" with the level physics. They step weapons->Update() and physics->Update() by hand at a fixed g_frameDelta and read bodies back through LevelPhysics::GetBody. Thrown shots use the same machinery, so the cheapest useful coverage is two more tests in the SampleShots fixture built the same way. They load the level, set g_frameDelta to 1/60, spawn through weapons->Spawn, and step frame by frame.

For the mine, I spawn "mine1" at (20, 0, 2) with a launch vector of (0, 4, 10). I take the shot from the back of GetLiveShots() and check its prototype name, so I know I'm holding the right object. I also check right away that its body exists and has an upward velocity above 1, which proves the launch vector reached physics. Then I step up to 300 frames and stop as soon as the mine is no longer in the live list. I count liveness by comparing against the held CPRefPtr, and I record the highest z only while the mine is live. The loop bumps frame after the iteration in which the mine drops out, so frame equals the number of updates run. Dividing by 60 and expecting 4.0 within 0.05 allows about three frames of slack around the fuse. A tolerance of a second would hide an off-by-a-second timer. The peak must exceed 2.25, a little above the starting height of 2, so the mine has to rise rather than just sit there.

Once the mine goes off, its body must be gone from LevelPhysics. Otherwise each detonation leaks a body. The blast check needs care. The "rocket_exp2" pool must exist through FindPool. The explosion may still be a live shot, or it may already have finished by the time I look. So I accept either a live shot with that prototype name or a pool holding more than one entry. The pool probably keeps its spent instances, so a size above one means a blast was made. That still needs a look at how pools are filled.

For debris, one piece could pass by luck, so I spawn three "gib1" pieces side by side at x 30, 31 and 32, starting at height 1, each with a different sideways component. After 60 frames, each piece must have climbed above 2.5 and must still hold its body. Each piece's highest point is tracked through its own GetPosition(). The smoke trail is checked through the particle manager's "smoke" template. I need the particle render object header for GetParticleCount(), and I need <algorithm> for std::max. A count above 10 shows they emit while flying, without depending on an exact emission rate.

Then I run 200 more frames, about 4.3 s in total against a 4 s lifetime. After that, every piece's body must be null. I don't assert that the piece has left the live list at an exact frame. Lifetime expiry on debris is less sharp than a fuse, and what matters is that the physics body is returned.

Both tests create the level with a bare new, as the existing tests do. I rely on the fixture to tear down the level, weapons and physics between tests. No production code needs to change for these tests if the shots behave as intended. If they fail, that points to a real defect in the thrown-shot paths rather than in the tests.